When a conversion fails because the CSV export file cannot be created or written, the only hint the caller gets is a generic notice and a bare failure code. The launcher prints "File conversion failed" with a hex code. It cannot say why: the file may already exist, access may be denied, or the disk may be full. That reason is known at the moment of failure and then thrown away. Callers of the conversion entry point should be able to learn the system's reason, so they can tell the user something useful.

Today Convert opens the CSV with OutputFile::OpenExclusive and receives an error number, but on failure it only shows "Unable to open export file" and returns kResultOpenFailed. Later failures in Write or Close go through UnexpectedError(), which shows the unexpected-error notice and returns kResultFail. In each case the system's error is lost once the ResultCode goes back up through the COM boundary as an HRESULT. The launchers on Windows and on the terminal side then have nothing to report except the HRESULT.

I do not want to widen ResultCode or change the HRESULT contract of ConvertFile. Instead I record the error number out of band. I call RememberOutputError with it at the open failure, and UnexpectedError takes an optional outputError that it records when the value is non-zero. The write and close paths pass csv->Error(). The default of zero leaves the other UnexpectedError callers unchanged, and the notices shown to the user stay the same. On the component side, CoPelcon::ConvertFile calls ForgetOutputError before the guarded call, so a stale value from an earlier call cannot leak into this one. After the call it calls HandOverOutputError. The launchers are being moved to shared actions that can then show the reason. How the handover reaches them still needs a look in the new header.

A test should check three things. An exclusive-open collision records the open error. A write or close failure records csv->Error(). A successful conversion leaves nothing recorded after the reset. I also need to confirm that csv->Error() is non-zero after a failed Write or Close. Otherwise nothing gets recorded and the caller gets no reason.